The project backup should be exactly as private as the project it copies. Today, saving a private project (mode 0600 or 0640) can leave a backup that others can read, for example when an older backup was open to all. The backup holds the same data, so it must never be more exposed than the project.

MakeBackup opens the project for reading and calls ReplaceFile(backup, backup, TReplaceHow::KeepingLinks, ...), streaming the project's bytes into the new backup through a TProgressStream. The new file's permissions probably come from whatever the old backup had, or from defaults. So a 0666 backup stays 0666 even when the project is 0640, and the copy of the project's contents is readable by others. The fix I want is for the backup to take its mode from the project. ReplaceFile appears to accept a trailing argument that names where the permissions come from, so I pass project as that argument. This is better than running chmod afterwards, because the file would be exposed between its creation and the chmod.

I still need to check that ReplaceFile uses that argument for the mode when it creates the new file. The tests should check two things. A 0600 project gives a 0600 backup. A 0640 project with an existing 0666 backup ends with the backup at 0640 and holding the old project bytes.